Decoding a large JPEG (8 MB of picture or more) currently starts a second thread that forces the whole output picture into memory, page by page from the bottom up, while the decoder fills it. This makes the decoder harder to reason about: it uses an extra core the caller never asked for, depends on a Linux-only kernel feature, and makes pages resident that a truncated file never fills. I want the JPEG decoder to produce exactly the same pictures and errors, touching the picture's memory only where it writes rows, with no background thread.

Today `DecodeOnce` wraps the scan reading in a block that creates a `Prefaulter` over `img.mutableBits()` and `img.byteSize()`. For pictures of at least `kMinBytes` (8 MB), and only where `MADV_POPULATE_WRITE` exists, that object starts a `std::thread`. The thread walks backwards from the end of the buffer in 2 MB chunks aligned to 4096 bytes and calls `madvise` on each chunk until the destructor sets `stop_` and joins it. The idea was to move the cost of first-touch page faults onto another core.

The cost is real, though. The thread populates the rows the decoder reaches last first. When the data ends early, every chunk it has already handled is resident memory that stays zero, and its own comment's promise that "the untouched rest of the picture stays free zero pages" only holds for the part it had not yet reached. It also adds a thread per large decode, which the caller may already be running in parallel, plus a kernel-dependent path with a silent fallback. Picture size and residency also matter elsewhere: a tool now reports the picture's `byteSize()` and notes that reading fresh memory makes it resident on some kernels. Hidden population inside the decoder muddies that.

I could tune it instead, by raising the threshold, populating front to back behind the decoder, or stopping earlier. Each of those keeps the thread, the atomic and the platform guard for a gain that depends on the kernel and the machine. Removing it entirely is simpler and makes memory behaviour follow the decoder's writes exactly. So I delete the class and the surrounding scope. `jpeg_has_multiple_scans` still picks between `ReadMultiScan` and `ReadSingleScan`, with `outcome` still starting at `ScanOutcome::Read`. I also drop the includes that only it needed: `sys/mman.h`, `<atomic>`, `<system_error>` and `<thread>`.

On edge cases, the order of events after reading is unchanged: `msg_code` is read and then `jpeg_destroy_decompress` runs. The only difference is that no join happens before them. Truncated single-scan and multi-scan files, including the `retryAt` path, should decode exactly as before, because populating never changed pixel contents. Small pictures already skipped the thread, so they behave the same. I should still check whether anything else in the project referred to this class or relied on these headers arriving through this file.

For tests, residency is awkward to assert portably. The useful thing to pin down is that decoded pixels and errors for large JPEGs stay identical, for complete, truncated and multi-scan files. Any existing test that expected prefaulting behaviour probably needs a look and removal. The `<thread>` removal is a good prompt to build on a platform without `MADV_POPULATE_WRITE` too.